The log screen's client column is only as wide as it is, and the server now also serves IPv6 clients, whose addresses are longer than that column. Today such an address gets cut off, so a reader loses part of it. The log should show IPv6 clients so that both the network part and the host part can still be read.

Right now paint draws every column through the same draw helper, giving it the role, the colour and a width. The client column goes through that helper with clientWidth_ and gets no special handling. An IPv4 address fits in the column. An IPv6 address overruns it and gets clipped at the right edge, which hides the host part. That is the part that tells one client from another on the same /64. Clipping at the end is the wrong choice for IPv6. Eliding in the middle keeps the prefix and the tail, and both matter.

I'll give the client column its own private method, DrawClient, declared in the header. It sets the pen and draws the text single-line, aligned left and top, in the cell. After that paint moves the cell's left edge on by clientWidth_ itself. Only text that contains a colon gets Qt::ElideMiddle, so IPv4 names and nicknames are drawn as before. For the elide width I take clientWidth_ minus the horizontal advance of "xX", so there is a small gap before the status column. A GUI test could probably check that a long IPv6 client keeps its first and last groups in the log.